On the Terminal tab, the status label sits in the right-hand button column between the title area and the Start View button. It is only 140 pixels wide, so longer status text gets cut off, and it pushes the view buttons further down than needed. The status text should be fully readable, and the Start, Stop and Clear View buttons should sit higher and more compactly.

Right now buildTerminalPage puts LabelTerminal at x 1016, y 80, with a width of 140 and a height of 30. That is the same column as the view buttons, which start lower: ButtonTerminalConnect at y 120, ButtonTerminalDisconnect at 160 and ButtonClearTerminal at 220. The label is plain text and only as wide as the buttons, so any longer status message is clipped. I'd rather not shrink the text or add eliding logic. The cleaner fix is to move the label up to the row of ButtonSendString, at y 30, starting at x 810 and 340 wide. Its right edge then lands at 1150, which fits the width the right column already uses.

Once the label is out of the column, the three buttons can each move up. Connect goes to 80 and Disconnect to 120. Clear goes to 180, which keeps the larger gap that separated it before. I still need to check that the label at x 810 doesn't overlap ButtonSendString at x 650 (that depends on the button width set inside the helper) or any other row-30 widget, and that ComTerminal1's geometry still clears the buttons. A check should open the Terminal tab, show a long status string in full, and confirm no widgets overlap.